Books imported from HTML pages come out badly. Short paragraphs of 20 characters or fewer, such as "Aye.", are dropped. Headings are lost or end up out of order with the paragraphs. Line breaks written as br are swallowed, and pre blocks lose their layout. Project Gutenberg pages also carry their licence header and footer into the book, and the page's title and dc.creator metadata go unused.

The wanted result is that the imported text reads the way a browser shows the page. That means its blocks in document order with whitespace collapsed, and the publisher's boilerplate kept apart from the reading text.

The parsed page exposes four things: the author meta content, the text spans of p and div elements, and the body span. Script, style, nav and header subtrees are stripped. The book parser then filters those spans by length: 20 characters for HTML paragraphs, and div text over 50 characters is split into pieces. It also caps the reading at a multiple of the page's text, because nested divs repeat their text once per level of nesting. Raw text content has no idea where a block starts, what a br means, or how whitespace collapses. Length thresholds are a poor proxy for that, and they discard real short paragraphs.

I want the parsed page to offer a second, browser-like view. I'll walk the tree once, keep a set of block-level tags, and let an inline builder gather text. It collapses HTML whitespace outside pre, turns br into "\n", and flushes a trimmed, non-empty block at each block boundary. A single walk emits each piece of text exactly once, so the nested-div blow-up and its copy cap stop being relevant. Elements with id pg-header or pg-footer, or with class pg-boilerplate, go into their own list instead of being dropped, so the book parser can still use them for metadata. I'll also capture the title element's text and the first dc.creator meta. I'm keeping the old spans so that the existing callers of paragraphElements() and divisionElements() keep working.

Edge cases:
- Leading and trailing empty lines inside a block come from br elements at its edges.
- A div has text of its own beside nested blocks.
- Page-number spans should be skipped.

Tests should pin down that short paragraphs are kept, that whitespace collapses, that br becomes a newline, and that pre keeps its inner spacing while each of its lines is trimmed. They should also check that headings stay in document order with the paragraphs, that blockquote, li and table-cell text each form their own block, and that boilerplate lands only in boilerplateBlocks().